When the previous run ended with the port still open, the alarm view can read the database before that run is marked as having ended unexpectedly. Alarms from the dead run then show as still on. The alarm list should only be built from the history once those closing rows are written, and it should then follow them.

Right now AlarmWatch starts its background read of the alarm rows as soon as it is constructed. The writer thread, meanwhile, opens the database, checks it, and writes rows of its own: an ended_unexpectedly row at the old run's newest sample, or a row for a clock jump. The Recorder never announces those rows, because eventRecorded only covers rows taken from the queue. So the read can run before the writer has written them, and it never sees them afterwards either. I want the Recorder to say when the writer has finished reading the history as it found it and has written its start rows. It will do that with a historyStarted signal plus a historyIsStarted() query. The query covers a watch that is created after the signal has already fired.

The writer's own rows should also go out through eventRecorded, so watches keep folding them in. A row that reaches both the read and the meanwhile list is harmless, because folding it twice in order changes nothing. AlarmWatch must guard against starting a second read. A test should check that the alarms of a run ending with the port open are shown as off.